The KelIL simulator tests check the simulator on its own terms: they send requests and decode its notifications with the interface decoder. Nothing checks that the plug-in's own client code works end to end when the simulator is the only daemon. We want tests that go through the real client path. An apply should subscribe and reconfigure, establish should succeed and then fail when the simulator turns negative, and state changes should reach the router configuration. Statistics for BGP and PIM should arrive at the right result delegate. Without these tests, regressions in that wiring go unnoticed.

The test file has a KelILSimulatorTest fixture with a project fixture `m_fx`, a simulator `m_sim` and a protocol double `m_protocol`. Its `m_statsFiller` lets a test fill the notification sections. The existing cases check that filled stats decode with the interface decoder, for example that a BGP result carries BllHandle 42 and TxOpenCount 3. That proves the wire format. It does not prove that `CProtocolConfigHandler`, `CProtocolAsyncResultsHandler` and `core::ApplyContext` talk to the simulator correctly. That client-side road is what I want to cover.

I'll derive a fixture, KelILSimulatorRoadTest, from the existing one instead of building a new harness, so I reuse `SetUpSimulator`. Both singletons hold state across tests. The fixture therefore calls `ResetForTest` on the results handler and the config handler in both the constructor and the destructor. It also adds a `test::CTestRouterConfig` named "Bgp 1" to router 0. Its object handle is what establish, state and stats are keyed on. Those reset hooks, `AddProtocolConfig`, `GetUpdatesForTest`, `GetReconfigureCounter` and `CRpcManager::GetRequestNamesForTest` may not all exist yet. I still need to check each one and add it to the test support if it is missing, together with the simulator's `SetRouterState`, `SendEcho`, `SetIsPositive` and `SendRouterStats`.

The first test runs `ApplyProject` after registering state interest for flag 0x1 on port 0. It asserts that the request log for port 0 contains RequestStateNotification, GetReconfigurationState and ReconfigureStack on ngc_1, plus BFD_1.ReconfigureStack. It also asserts that the reconfigure counter is 2, which I expect because both ports are reconfigured. I search the log with `std::find`, not an exact sequence, because the order and any extra requests are not what I'm pinning. That's why `<algorithm>` gets included. Establish must return Success. The state starts at PROTOCOL_DOWN and moves to PROTOCOL_UP only after the simulator pushes it. The update history must then hold exactly one entry.

An Echo re-sends the saved state with handle 0, and it must not update any configuration. Checking that the update count stays at 1 catches a handler that treats handle 0 as "all". Finally, setting the simulator negative must make establish return Failure. That proves the status is read from the reply and not assumed.

The second test is table-driven over BGP (flag 0x1, daemon index 0) and PIM (flag 0x100, daemon index 3). Each row resets the handler and the RPC manager and sets up a fresh simulator. The stats filler writes a PimResults record into section 1 for PIM, or an NgcStatsNotification holding one BGP result into section 0 otherwise. A small sink class wraps a fastdelegate and keeps copies of the bundles it receives. It is registered as the async result handler for the flag, and stats registration is on port 0 only. After `SendRouterStats`, exactly one bundle should arrive; the failure message says only the subscribed port's notification should come through. For PIM I check PimResultVec: the handle and a NeighborCount of 2. For BGP I check NgcResultVec and its bgpResults handle. This pins both that the flag routes to the right delegate and that the section index maps to the right vector in the bundle.

`SCOPED_TRACE` names the row so that a failure points at the right protocol.